Several real-tool test files each keep their own hard-coded copy of the path from a bundle's Contents folder down to its Windows drive_c: "/SharedSupport/Ambergate/support/default/drive_c". If the bundle layout ever moves the prefix, every copy has to be found and fixed by hand. Until then, the tests go on checking the old location while the product writes somewhere else. The tests should take this path from the same place the bundle code uses, so that a layout change is made once and the tests follow it.

Right now this test file defines its own kPrefixPart in the anonymous namespace, next to kUserMenu and kCommonMenu. It appends that to the Contents path in three places: the driveC path in the no-program tool test, the sample-received.txt report in the 32/64-bit Valnor test, and driveC in the journey fixture test. The one-command test file has the same literal. So the layout is written down at least twice in tests, separately from whatever the bundle code uses. Nothing ties the copies together.

I'll drop the local constant and use the shared kDriveCTail from bundle/bundle_layout.h, adding that include beside the other bundle headers. I'm not moving the string into a test-only helper header, because then the tests would agree with each other but still not with the product, and that is the point of the change. For this to build, bundle_layout.h has to expose kDriveCTail with exactly the old value, starting with a slash and relative to Contents. It also has to work with std::string concatenation, which it will if it is a char array or a string constant. Before relying on that I want to confirm the header declares it that way. The menu constants stay local for now. They sit under drive_c, and the tests join them to driveC themselves.

The tests should pin down that the bundle really puts its prefix there. Examples are the report files Valnor's sample writes, and the installed acmetool.exe existing under the shared tail. Their behaviour shouldn't change, since the value is the same. The other test file needs the same include and the same replacements in its report path and exists check. I should also search the rest of the tests for any other copy of the literal so no stale duplicate is left behind.